The std::any_of call in the test that checks every Japanese character of the hints has a font is split across two lines with alignment that doesn't match the project's formatting style. Reflow it to the formatter's layout so format checks pass and the file stays consistent.

In the test EveryJapaneseCharacterOfTheHintsHasAFont, the line computing shown breaks the std::any_of call after its first two arguments and aligns the lambda with the first argument. The project's formatter probably has a wide column limit and prefers breaking right after the assignment's equals sign when the whole call then fits on one continuation line. As it stands, a format check would probably flag this spot. The fix is to break after "shown =" and put the whole std::any_of call, lambda included, on one indented line. I'm not splitting the lambda into a named variable, because that changes the structure when only the layout is wrong.

Behaviour doesn't change. It still iterates fonts, asks supportsCharacter for each wanted code point, and reports the hex code through EXPECT_TRUE. The test itself pins down the behaviour, so no new test is needed. Other files may need the same reformat, and running the formatter across the tree is worth a look.